A late optimize pass that rebuilds its vertex queue from the per-vertex flags tests each vertex's flag one at a time, although most are not queued. The rebuild should skip idle runs of vertices quickly while returning exactly the same vertices in ascending order.

Today PassRunner rebuilds the visit queue when it is large and unsorted. It loops over every vertex and pushes v when (vertexFlags[v] & (kDirty | kDead)) == kDirty. In a late pass almost nothing is dirty, so that loop is mostly wasted byte checks. On little-endian hosts I want to read eight flags as one 64-bit word and skip the words where no byte has bit 2 set with bit 1 clear. The static_assert pins kDirty == 4 and kDead == 2 so that mask reasoning stays valid. Tail bytes, and big-endian hosts, fall back to the per-byte test. I'm making this a free function that appends to an existing vector, so the caller keeps its clear() and the function can be tested directly.

The risky part is the word trick, so the test should compare against the one-flag-at-a-time rule. It should cover every count from 0 to 40 so lengths below, at and around each multiple of eight all hit the tail logic. It should use random bytes so other bits, and bytes with both dirty and dead set, show up, and add one trial with all flags dirty|used. Starting both vectors with a sentinel 7 checks that the function appends rather than overwrites.